In the translation editor's grid, a pasted text that the destination field cannot hold stays in the in-place editor. This covers a character the field cannot represent, such as "Ω", and a text longer than the field's 4000 characters. The problem only shows when the user tries to post with Return or Down, and by then the editor holds a text that can never be saved.

The paste should be refused whole, at the moment it happens. An error should name the offending character and its position, or the length. The editor should keep exactly the text it had before. A text of exactly the field's size must still be accepted.

Today the check runs at posting time. With the editor open over "Abrir" and a bad text placed in it as a paste would leave it, pressing Return raises a plain message quoting "Ω" and leaves the text in the editor for the user to fix. Pressing Down with a 4001-character text raises a message mentioning 4001, and the current row stays at row 3 while the database keeps "Open". The editor can therefore hold text that the field refuses, for as long as the user likes. The rule lived in a separate function, RecusaTextoDestino, with its own unit test for the 4000 limit, the Greek letter, an emoji outside the BMP and a 1-based "posição".

The root cause is timing. The refusal comes after the text is already in the editor, so the user sees it as accepted and only learns otherwise on leaving the cell. This gets worse now that pending edits are also saved when the form closes and when the language changes. There, a text that could never be stored would turn every close or language switch into a refusal. The form's comment says the in-place editor writes its text into the field first, and that a text the field cannot hold raises there and stays in the editor. That raise is meant as a backstop, not the place where the user normally meets the problem.

So the refusal moves to the moment of insertion. A paste that would leave an unstorable text is rejected whole and the editor keeps its previous content. It is never cut to fit, because silently truncating a translation is worse than refusing it. It is reported as an error rather than a message, naming the character in quotes with its 1-based position, or the resulting length. I prefer this to keeping a post-time prompt, which would still let invalid text sit in the editor and resurface on close. The separate helper and its unit test probably go, since the rule now belongs where text enters. I still need to confirm that nothing else calls it.

The edge cases are these. A text of exactly 4000 characters is accepted while 4001 is refused. Positions count from 1, so " Ω" appended to "Open" reports position 6. A character outside the BMP should still be named whole, not as half a surrogate pair. The refused paste must leave the editor as the same widget with its text untouched. The report may only arrive once the event loop runs, so the test processes events after each insert.

The grid test changes to match. It opens the editor with Return, so the editor starts from "Open" rather than a typed letter, and moves the cursor to the end. It inserts " Ω" the way a paste does, then checks for one Error on the seam naming 'Ω' at position 6, with the text still "Open" and the editor unchanged. It then inserts 3997 characters, which would make 4001, and expects a second error naming 4001 with the text still "Open". It inserts 3996 characters, bringing the text to exactly 4000, and confirms they are taken. Finally it sets "Open it", posts with Return, and checks that the row is saved and the error count is still two.